The load rig always runs tarvelrx and tarveltx at normal priority. The README, though, has a studio run both at real-time priority where latency matters. The rig should be able to measure that setup too, as an opt-in choice. When the machine allows it, both programs should run at real-time priority, so other work on the machine does not delay the receiver's capture. When it does not allow it, the rig should still start.

Right now tarvelrx starts through StartReceiver. I pass it only the options after the program name, and it answers the menu with a fixed "1\n". tarveltx goes through StartAndChoose with an argv wrapped by InNamespace, and it picks its device by name. To put "chrt -f 70" in front of both programs, I need full argv vectors I can prefix. So I build rxArgv and txArgv with TARVELRX_PATH and TARVELTX_PATH at the front. I also switch the receiver to StartAndChoose with menu_prompt, menu_closed and ReceiveDevice(own_node_text), so both programs start the same way. A side benefit is that the receiver picks its device by name instead of relying on it being the first menu entry. I still need to confirm that the menu strings and ReceiveDevice match what tarvelrx really prints.

Real-time scheduling often needs privileges. So before adding the prefix I probe with RunProgram running "chrt -f 70 true" under a 5s limit, and I add the prefix only if that exits with status 0. Otherwise the programs start as they do today. The new realtimePrograms field defaults to false, so existing runs stay at normal priority. A test should check three things: with the option on and the probe passing, both programs run under FIFO priority 70; with the probe failing, the rig still starts both; and the receiver still picks its own virtual source.